In the bar chart, the rotated value-axis title is currently sized to the plot area's height. When the plot is short, a longer title gets clipped or squeezed. The title should use the chart's full height so it stays readable beside a low plot.

Today `drawAxisTitles` positions the value-axis title by translating to the left edge of `rect()` at the vertical centre of the plot area `a`. It then rotates by -90 and draws into a box whose length is `a.height()`. That ties the available text length to the plot's height. A shallow plot, for example one with little vertical space left after the band title below it, therefore leaves too little room for the title. Text centred in that box with `Qt::AlignHCenter` then spills or gets cut.

I'll base the title on the whole widget instead. I'll centre it on `rect().center().y()` and give it a length of `rect().height() - 4`, which leaves a small margin at both ends. It is then centred on the chart rather than on the plot, which is a slight visual shift I accept. The band title drawing and the left offset of 2 stay as they are. A test should use a chart whose plot height is smaller than the title's text width and check that the title still fits within the widget's height.